The communicator test suites each carry their own copy of the setup needed to run a live core. The TURN tests and the main communicator tests both repeat it: pointing the configuration directory at a temp dir, installing an in-memory key store, applying the loopback config, capturing log lines, starting the core on a thread and waiting for its port, then stopping it and restoring global state. The copies have already started to drift from one another. I want this setup written once and shared by both suites, so that their cleanup stays consistent and new suites can reuse it.

Right now the TURN fixture derives straight from testing::Test. Its SetUp skips when coturn is missing, then sets the configuration directory to dir, installs a memory_key_store, forgets the settings encryption key, applies loopback_config, and installs a log hook. The hook appends each message to log_lines under log_mutex. Its TearDown stops and joins the thread if it is joinable, resets core, and restores every global to its default. start() builds a communicator with SIP and DHT ports set to 0, runs it on a thread with a promise, and returns -1 if no answer arrives within 10s. The other communicator fixture does almost the same thing, except its start takes sip_port and dht_port arguments and it has a stop() that returns how long shutdown took. The two copies have already drifted.

I want a single base, running_core_test, in running_core_fixture.h, and both fixtures will derive from it. The base should hold dir, core, thread, log_mutex and log_lines, plus the parameterised start and the timed stop, because those are the more general versions. The TURN suite's no-argument start() calls still resolve to the defaulted arguments. relayed_port keeps reading log_lines under the mutex, so the base has to keep those members protected and under the same names. I prefer a base class over a helper object the fixtures would own, because the tests reach core, log_lines and dir directly, and a base keeps those names unchanged.

Ordering in the TURN SetUp matters. The coturn check has to run first, and only then should it call running_core_test::SetUp(). That way a skipped test never touches global state. When GTEST_SKIP returns early, the base TearDown still runs, so it must tolerate a core that never started: the joinable check and resetting a null core cover that. I also need to check that the base TearDown restores defaults even when SetUp never set them, since that should be harmless. This file no longer uses future, thread, vector and memory, and I should add stdexcept only if something here still needs it.

Nothing changes in behaviour, so the existing TURN tests and communicator_test cases serve as the check. Relay allocation must still show up in the captured log. Both suites must start, stop and leave the globals clean, so that suites running after them in the same binary are unaffected.